Brazil's federal revenue is introducing alphanumeric CNPJs, where the first twelve positions may hold capital letters and the last two stay digits. Today our CNPJ handling only accepts digits. Such a number fails validation, and when it is typed into a company's registration field the letters are silently dropped, leaving a different, shorter number. We need these CNPJs to validate with the official check-digit rule and to be stored as typed, in capitals. Any other text containing a letter must be refused rather than trimmed. The CNPJ and not-yet-known masks must let letters through, while CPF and other registrations stay digits-only.

Right now DigitosCNPJ throws unless its base is exactly twelve digits, and ValidaCNPJ returns false unless all fourteen characters are digits. Ajusta_Inscricao walks the text after the leading 'C' and keeps only digits. So "C12ABC34501DE35" becomes "123450135", which then gets judged by its length as some other kind of registration. That is worse than a plain rejection, because a real company's number turns quietly into a different number. The masks are also digits-only. PictPess("J") is "99.999.999/9999-99;0; ", and "I" and "O" share twenty nines, so no letter can even be typed.

The check-digit rule itself barely changes. Each character counts its code minus that of '0', so digits keep their own value and capitals weigh 17 to 42. The modulo-11 sum over the existing weights then works unchanged. I will widen the base check to digits or capitals while keeping the two check digits as digits. Lowercase is not a CNPJ at the validation level: ValidaCNPJ("12abc34501de35") stays false and DigitosCNPJ throws on it. Uppercasing belongs to the input side. OneRepeatedDigit still applies to the whole number.

In Ajusta_Inscricao, I could keep stripping letters or add a new person type. Stripping is the bug itself. A new type would ripple through every place that reads 'J'. Instead, I will keep letters (uppercased) and separators will still fall away. Any letter means the text can only be an alphanumeric CNPJ. If it validates, the text becomes the cleaned number and the type is 'J'. Otherwise it throws "C.G.C. inválido." and leaves the text untouched. Bytes from 0x80 up, such as an accented letter, count as letters too. No registration takes them, and dropping them would shorten the number again. So "C11222333000181É" is refused even though its digits form a valid CNPJ.

The masks are changed next. "J" becomes ">aa.aaa.aaa/aaaa-99;0; ", and the unknown kind "I" becomes ">aaaaaaaaaaaa99999999;0; ", since a number of unknown type may still be a CNPJ. "O" keeps the twenty nines, so it no longer equals "I". Judging from how the masks are meant to be typed into, '>' probably uppercases and 'a' takes letters or digits, but I still need to confirm EditMask's handling. Other code has to follow. The company form's key handler should let letters through under the J or I mask and uppercase them. The server's registration lookup must compare digits plus uppercased letters, not digits alone, so the digits of an alphanumeric CNPJ don't match a different number. The report table has to show the new number under the J mask.

For tests, I will use the revenue's published example, where base "12ABC34501DE" gives "35". Every other single check digit should fail, and changing one base letter must also fail, which shows letters aren't collapsed to one value. I want rejections for lowercase, a letter in the check digits, an accented letter, and a non-alphanumeric character in DigitosCNPJ. Bases like all 'Z', or a letter only at either end, should round-trip through DigitosCNPJ and ValidaCNPJ.

For Ajusta_Inscricao, the plain, masked and lowercase forms must all yield 'J' and "12ABC34501DE35". A set of near misses of various lengths must all give the CNPJ error and leave the text as typed. The mask tests should show a CNPJ, an alphanumeric CNPJ and a CPF formatting and unformatting unchanged. Lowercase typed into the J and I masks should become capitals, a letter in a check-digit position should be dropped, and F and O should still take only digits.